The RealtimeKit thread-boost tests depend on the order they run in. Once an overrun has happened, the process does not ask for realtime again for the rest of the run. So if the test that grants realtime and raises SIGXCPU runs before the test where realtime is refused, the refused test never sees a realtime request and fails. Under shuffling or a different order this makes the suite unreliable. Both behaviours should still be checked: falling back to a nice level within the minimum when realtime is refused, and the grant within limits followed by a survived overrun. The suite should pass whatever order the tests run in.

Right now there are two separate tests on the RealtimeKitThreadBoostTest fixture. TheThreadThatDeliversTheRecordingTurnsRealtimeWithinTheServicesLimits starts a boost and records until the fake kit has seen one call. It checks that the call is MakeThreadRealtime for the delivering thread, with a priority between 1 and kit->maxPriority and an RLIMIT_RTTIME whose soft limit is below its hard limit and whose hard limit is within rttimeMaxUs. It then raises SIGXCPU and waits for the "[audio] a realtime sound capture thread ran past" line. WhereRealtimeIsRefusedAHigherNiceLevelWithinTheMinimumIsAsked sets refuseRealtime and minNice to -5. It expects MakeThreadRealtime first and then MakeThreadHighPriority for the delivering thread, with a priority at or above minNice and below zero.

The trouble is the state the overrun leaves behind. After an overrun, realtime is not asked for again during the run. Both tests run in the same process, so that state carries from one test to the next. If the grant-and-overrun test runs first, the refused test gets no MakeThreadRealtime call. Its first assertion, on calls.size(), fails, or it times out waiting for two calls. The outcome depends on definition order today, and shuffling or filtering can break it.

One way out is to reset the overrun state between tests. That needs a test-only hook in the boost code, and it would weaken the very rule I want to keep: once overrun, don't try realtime again. Another way is to run each case in its own process, but that makes the fixture more complex. Instead I'll turn the dependency into an explicit sequence inside one test. First the refused scenario runs in its own block, so its ServiceScope is destroyed before the next one starts. Then, with refuseRealtime set back to false, a new boost and recording must produce a granted realtime call. The overrun is raised last, so nothing after it depends on realtime being asked. A short comment at the top will record why the order matters.

Because the same FakeRealtimeKit serves both phases, its call list keeps growing. The refused phase waits for at least two calls and asserts exactly two. The granted phase waits for at least three and inspects calls[2]: it must be MakeThreadRealtime for the second recording's delivering thread, with the same priority and rttime bounds as before. I need a fresh deliverer pid from the second record call, because the thread may differ from the first phase. minNice stays at -5 during the second phase. That probably doesn't matter, since the granted path never asks for a nice level, but asserting exactly three calls would catch an unexpected MakeThreadHighPriority anyway.

The first phase must not trigger an overrun itself. If it did, the second phase would see no realtime call, and the exact count of three would expose that. Closing the first ServiceScope before opening the second one keeps the two boosts from overlapping on the bus.

The combined test should pin down the refused fallback (realtime asked first, then a negative nice level no lower than the minimum), a later grant within maxPriority and rttimeMaxUs, and a survived overrun that is reported in the log. The WithoutTheService test stays as it is; it doesn't depend on the overrun state in the same way, though that is worth a quick look.